The test helper that models what Load accepts from a game file simply calls the same puzzle-text parser the game uses, so it cannot catch it if accepting the compact form changed how an ordinary grid-text game file loads. The model should state independently that existing game files load exactly as before.

Today `loadable` picks its parser by `gameFile`. Game files go through `readPuzzleText` and other files through `readGrid`. Because the expectation comes from the parser under test, any game file whose meaning shifted when the compact form arrived would shift in the expectation too, and the test would still pass. What I want pinned is the intent the comment should state: grid text is read exactly as the grid reader reads it, and the compact form is used only where `readGrid` refuses the text.

So I will always run `readGrid` on the stream first and fall back to `readCompactGrid` only when it fails and `gameFile` is true. Non-game files keep the plain grid reader. A missing text still reads as empty, and the later checks (no text, more than `kMaxGridFile`, no grid) and the digit check stay as they are. The tests that use `loadable` can then catch any grid file that `readPuzzleText` reads differently from `readGrid`.